The clock dial is drawn at its 96-DPI size no matter what display it is on. On a high-DPI monitor the face bitmap, the two needles and the positions of the memory and engine numbers do not match the rest of the scaled window. The fonts already scale and the art does not, so the numbers land in the wrong place on the face. Moving the window to a monitor with a different DPI does not redraw the dial for that DPI either. The dial should render at the correct size and sharpness for the current DPI, and it should follow DPI changes while running.

Today `LoadDrawingTools` loads the face with `LoadBitmapResource` at its native size. The needles are drawn from their 96-DPI images, with `needle.width` and `needle.height` captured at load time. The memory and engine numbers go at the fixed `kMemoryNumberX/Y` and `kEngineNumberX/Y` coordinates. Only the fonts go through `Dpi()`, and each call asks for it again. So at 144 DPI we get a small face, small needles pivoting at unscaled offsets, and numbers in a scaled font placed at 96-DPI coordinates. Nothing mixes well. Nothing reacts to a DPI change, because every tool is built once and kept.

I want one DPI to decide everything. I'll record it in a member, `m_toolsDpi`, the first time the tools are built. In the same place I'll compute scaled number positions through `CScale`, so `SetInk` and `ComposeFrame` read `m_memoryNumberAt`/`m_engineNumberAt` instead of the constants. The face should come from `LoadArt(kFaceBitmap, dpi)`, which presumably picks or scales art for the DPI. That needs a look in the Art header to confirm it returns a `CBitmap` that `GetBitmapSize` accepts. The fonts then take the same recorded dpi, not a fresh `Dpi()` call. A fresh call could disagree with the art halfway through a change.

For the needles, I could transform the 96-DPI image with a scale matrix in `DrawNeedle` at every draw. But the turned-needle cache and banded blending already depend on the image's pixel size. Resampling on every rotation would also blur twice. Instead I'll keep a pre-scaled bitmap per needle, made once with high-quality bicubic, half-pixel offset and source-copy compositing. A flip-tile wrap mode keeps GDI+ from blending transparent black into the edges. At `kBaseDpi` no scaled copy is made and the original image is used. `DrawNeedle` takes its width and height from whichever image it uses, and scales the pivot with `CScale`. So the cached `width`/`height` fields go away, and `LoadNeedle` resets `scaled` along with `turned`. If scaling fails, `ScaleNeedle` returns null. The draw then falls back to the unscaled image rather than failing outright. That fallback is wrong in size but still visible.

To follow DPI changes, the control handles `kDpiChangedAfterParent`. The comment says both our window and Windows send it, so it may arrive twice. It should act only when `Dpi()` differs from `m_toolsDpi`, and ignore a dial that hasn't drawn yet (zero). On a real change, `DropDrawingTools` releases the DCs and the face, frame, needle and turn canvases. It resets both fonts, clears the scaled and turned needle caches, and marks the frame as absent with everything changed. Then I zero `m_toolsDpi` and invalidate, so the next paint rebuilds everything at the new DPI. The turned cache has to go too, because its bands were computed from the old image size. The ink and region objects can stay, since they're emptied and refilled.

Other things that still need checking: the header must declare `scaled`, `m_toolsDpi`, the two points and the new handler. `kDpiChangedAfterParent` and `kBaseDpi` must exist in a shared header. The `BlendNeedle`/turn code may still read the removed `width`/`height` fields and would need the active image's dimensions instead. Also, whoever sizes the control must now expect the face's scaled size.

A test should check that at 96 DPI the output matches today's pixel for pixel. At 144 or 192 DPI the face, needle sizes and number positions should scale by the same factor. A simulated DPI change should rebuild the tools exactly once. A repeated notice at an unchanged DPI should cause no rebuild.